Converting a large DEM gives no sign of progress. The conversion runs row strip by row strip, and for a big raster it can take a long time, but nothing is printed until the final message. The user cannot tell whether it is working, how far it has got, or how long is left. I want the dem command to show the rows done out of the total on standard error while it runs, when standard error is a terminal. Callers of the conversion routine that do not care about progress should not need any change.

Today ConvertDem opens the input, sets up a temporary replacement file and calls WriteConverted. That builds a PixelMover, and its Run loops over row strips sized by the band's block height. For each strip it checks `stop`, reads, converts and writes with RasterIO. Run only returns true or false, so a caller learns nothing until the whole raster is done. The only channel back out during the loop is the RunStop, and that carries information the other way.

The obvious way in is to give Run a callback that it calls after each strip has been written. It passes the rows finished so far (`row + rows`) and the height. I will thread it down through WriteConverted and ConvertDem as a std::function taking two int64 values, with an alias RowsDone in the source file. In the header I will spell out the full std::function type with a `{}` default, so existing callers and the RunStop default are left alone. The callback fires only after a successful write. A failed read or write, or a stop, returns before any report, so the count never claims a strip that did not land. I considered a pointer or an interface class, but the header already takes RunStop by const reference with a default. A std::function with an empty default fits that style, and a lambda lets the CLI adapt it however it likes. Run checks `if (done)` so the empty default costs nothing.

On edge cases: the last strip can be shorter than the block height. Because I report `row + rows` and `rows` is clipped at the bottom, the final call carries exactly the height and never goes past it. The total is the same value on every call. The conversion code does not decide whether to print at all. That belongs to the caller, which keeps the library free of terminal concerns.

Outside this file, the header declaration and its doc comment need updating, and it needs `<functional>`. The dem command should then create a progress display on console.err() labelled "rows" and feed it from the lambda. It calls Finish once ConvertDem returns, before the stop or outcome message, so the progress line does not mix with the final text. Whether Progress already checks that stderr is a terminal still needs a look. The command comment says it only shows then.

A test should use a raster of height 5 with block rows of 2. It should assert the callback hears 2, 4 and then 5, each time with a total of 5. That pins per-strip calls, the running count and the clipped final strip reaching exactly the height, and it checks that the conversion still writes its output.